With collision on, the view can still end up inside a model. Flying into a real mesh such as the public cow model, a slow frame draws the scene from a whole step inside the collision radius, closer than the near plane, so the user sees into the model. A fast fall can drop straight through a thin floor. At corners or on curved surfaces the eye can stay lodged, and on meshes whose normals face inward the eye is pushed further in. The eye should stay outside every model, and each frame should be drawn from that corrected position.

Today calcMovement moves the eye, calls stopAtFirstSurface(before), then placeCamera(), and only after that runs applyCollision(dt). The frame is therefore drawn from the position the mode's motion produced, and the push-out, ground following and falling only take effect on the next frame. stopAtFirstSurface returns early unless the step is longer than kCollisionRadius. When it does act, it casts a segment from the old position to the new eye and stops the eye the collision radius short of the first hit. applyCollision makes a single probe and pushes along the hit's normal by the probe depth.

I see several causes. Drawing before the push-out is the visible one: on a slow frame the user sees into the model. The radius threshold assumes the probe will catch short steps, but the probe only looks along eight horizontal directions and the vertical. A thin part, an edge or a small model lying between those rays lets the eye slip up to it or through it. The segment also ends at the new eye, so a surface just beyond the end of the step, yet within the radius, is missed. Falling and ground following move the eye inside applyCollision, after the stop has already run, which is why a fast fall passes through a thin slab. A single push-out answers only the deepest ray, so a corner can leave the eye inside along another ray. The push also uses the mesh normal as given, and a mesh wound the other way, or an eye on the back of a sheet or scan, gets pushed inward.

I'll put all collision work before placeCamera. The sweep will run for any positive step. Its segment will reach kCollisionRadius past the new eye, and a hit will count only when distance minus radius is less than the step length; the eye then stops at max(0, distance − radius). The sweep runs again after applyCollision, still measured from the frame's starting point, so the push-out and the fall can't carry the eye through or up against a surface either. The push-out repeats up to a few rounds and stops once no positive depth remains. A handful of rounds settles corners, and more would only cost time. Each push flips the normal if it points toward the hit along the probing ray. I prefer one swept intersection per pass to substepping the motion, because it is a single line test whatever the speed.

The edge case I must handle is an eye that already sits on a surface, for example a view placed there from outside. Its hit lies at distance near zero and would pin the eye in place for good, so hits within a tiny tolerance of the start are skipped. Only the first hit beyond that tolerance decides the outcome. If it lies farther than the step plus the radius, the eye is left where it is.

For tests: a fast fall in ground mode, with fallVelocity 40 and a 0.1 step onto a thin slab two units below, should stop half a unit above the floor, stand on it on the next step and reset fallVelocity to zero. The wall push-out test should also check that state.position equals the eye, so the view is drawn from the corrected place. The HUD test that relied on stepping into widgets probably should call probeCollision directly, since a step's outcome now also depends on the sweep.

An end-to-end test should fly into the cow in fly mode with path recording on, then check that the recorded positions stay clear of its surfaces. Shared helpers for first-surface distance and side clearance will support that check.